The log file writer opens the file for appending in two places, once to check that the file can be appended to and once to append a line, and each place has its own copy of the platform-specific open code and error message. On Windows this is a CreateFileA call, elsewhere an open() call. If someone changes the flags, the permissions or the error wording in one copy, the check and the real write quietly stop agreeing. I want both paths to open the file the same way and to report a failure with the same message, without changing how either behaves today.

CanAppend and AppendLine each open the path for appending with their own code. On Windows both call CreateFileA with FILE_APPEND_DATA, shared read/write access and OPEN_ALWAYS. On failure both set err to "cannot open " plus the path. Elsewhere both call ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and the error is "cannot open " plus the path plus strerror(errno). CanAppend only closes the handle again, while AppendLine writes the line and its newline while holding the mutex. The two copies match today only because nothing forces them to. The point of CanAppend is to predict whether AppendLine will succeed, so any drift between the copies would defeat it.

I'll move the open into one file-local helper in an anonymous namespace, with one definition under each platform branch. The Windows version returns a HANDLE and the POSIX version returns an fd. Each sets err only when the open fails and err is non-null. The callers keep their own cleanup, CloseHandle or ::close, and keep their own tests of the result against INVALID_HANDLE_VALUE or fd < 0. An RAII wrapper around the handle would be tidier, but AppendLine already closes the handle at a particular point and then reports write errors from a saved errno. Changing ownership would touch that error handling, which this work doesn't need. Having one helper name with two bodies under #ifdef fits the rest of the file, which already splits the two functions that way.

There is one subtle point in the POSIX error path. strerror(errno) has to be read straight after ::open, before anything else can change errno. In the helper it is still the next call, so the message text stays the same. The Windows message still carries no system error text, as before. The file-local helper needs no header change. It has to sit above both callers, so I'll place it just before CanAppend. The remaining AppendLine logic, including the lock, the write, the capture of errno and the write-failure messages, stays as it is.

A test should pin down that both paths produce the same open failure. For example, point the path into a directory that doesn't exist. Then CanAppend and AppendLine should both return false and set err to the same "cannot open <path>: ..." text. A test should also check that a missing file is created and that a line written by AppendLine ends up at the end of the file. That covers the create and append flags going through the shared helper.